When loading the demo database is cut short, the next start is meant to put the data back as they were before the load. If the disk refuses that put-back, nothing at the main-window level shows that the start stops, tells the operator why, and never reaches the login, so someone could end up working on half-loaded data that a later start will overwrite. The start must end before the login with the data and the mark untouched. A later start must finish the put-back and log in. Once the operator has saved work, the start after that must leave it alone.

The main window takes a `recoverInterruptedWork` service and runs it during `Start`. An earlier test already checks that an interrupted folder swap is undone before the startup backup. Demo database recovery has its own checks in the maintenance tests: every kill during a put-back, and the cleanup window ending the program when the put-back cannot be done. What is still unchecked is how the whole start behaves when `RecoverInterruptedDemoDatabase` fails. It should return `StartupResult::RecoveryFailed`, show the reason, and make no login request.

The demo load now stamps the clean-up store and writes that store's token into the mark with `WriteDemoDatabaseMark`. A bare empty `demo.unfinished` no longer matches what a real load leaves behind. So the test has to build a realistic state. It backs up `DemoDatabaseFolders()` into `qlk`, stamps it with `StampCleanupStore`, and writes the mark with the token. Then it plants a half-loaded file in `hsk\1001`. It first resets the fixture's already-started window with `Started().reset()`, so the start under test is the only one. That state is what recovery meets after a real kill, and the stamp and token probably let recovery confirm that the store belongs to this load.

I want the failure to come from the disk, not from a stubbed service, so the real recovery code is what gets exercised. The test wraps `RecoverInterruptedDemoDatabase` in a lambda. The lambda arms `fs::detail::FailOnceForTesting` on the first `Rename` and turns it off again once recovery returns. That needs `platform/fs/kill_point.h`, plus the headers for the clean-up store and data cleanup. Failing a rename, not a copy, hits the swap step, where a half-done put-back would do the most harm. I also disarm the fault inside the lambda so it cannot leak into later starts.

On the failing start, the test expects exactly one dialog, and its text must contain `DemoDatabaseLeftUnfinishedText`. I match on that constant rather than the full wording, because the failure reason from the file system is joined onto it. After that start there must be no login request, the half-loaded file must still be there, and `demo.unfinished` must still exist. The mark has to survive, because it is the only thing that makes the next start try again.

The second start uses the real recovery with nothing failing. It should return `Running`, show exactly the message "上次加载演示数据被中断，数据已恢复到加载之前", and request one login. The half-loaded file and the mark should both be gone. This pins down that a failure leaves a state a later start can recover from, not one that stays stuck.

The third step guards against recovery running twice. After the operator writes `saved.txt`, another start must show no dialog at all and leave the file's contents unchanged. If the mark were not cleared, or recovery ignored it, this start would quietly replace the operator's work with the store's copy. A `ModalScript` that records no questions, together with reading the file back, covers both halves of that.